Opening an encrypted iTunes backup from the backup list freezes the whole window while the typed password is checked. Newer backups, with a strong key bag, can make that check run for a long time. During it the app looks hung, nothing shows progress, and the user cannot back out. The password check should run without blocking the window. The password dialog should stay responsive and let the user cancel while the check runs. Wrong, empty and unreadable outcomes should still be reported as they are today, with the same retry loop.

Today `ScanBackup` asks `passwordPrompt_` for a plain `QString`. It then calls `views::CheckBackupPassword` on `reader_` right on the window thread and wipes the string. That check sets the password on the shared reader and runs the key derivation inline. For a key bag with many iterations the event loop simply stops. The dialog has already closed by then, so there is nothing to cancel.

I want the derivation to happen while the dialog is still open, so the prompt can show it is working and offer cancel. So the prompt gets a checker along with the name and message, and it returns an outcome rather than a password. I build the checker from `reader_.BackupFolder(index)` and have it start a background job on that folder. The job opens its own reader rather than touching `reader_` from another thread. The alternative the current code suggests, running `CheckBackupPassword` on `reader_` in a worker, would share the reader across threads and leave it half-set on cancel. The worker hands back a derived key, and `ApplyPasswordOutcome` installs it into `reader_` and re-checks there. The dialog stays the one place that waits on or abandons the job.

The edge cases are the unreadable paths. If the outcome itself says unreadable, `reader_` never recorded that error, so the message has to come from the outcome's folder, error and error text. If the outcome was accepted but applying the key fails, the reason comes from `reader_` as before. A nullopt outcome still means cancel and must emit `kScanEnded`. Empty and wrong outcomes keep looping with `ITUNES_PWD_EMPTY` and `ITUNES_ERROR_PWD`.

`CPasswordDlg::Ask` has to take the checker and run it, and `passwordPrompt_`'s type changes with it. Tests with scripted prompts then need to start the job, wait for it, and take the outcome. The tests should pin a wrong-then-right password for the same backup on newer-layout backups, and check that newer backups show in the list like the others. They should also cover a slow key bag where the real dialog stays live and can be cancelled while the job runs.